Decoding received frame lines on the serial CANUSB port costs more than it needs to, and so does scanning incoming bytes for line ends. At high bus load every frame pays for this. Incoming frames should be handled with less overhead, while queueing, drop rules and timestamps stay the same.

Today `onLine` hands a frame line to `canusb_ascii::decodeFrame`, which returns an optional `TrameCAN`. When that holds a value and `queue_` is below `QUEUE_LIMIT`, the code builds a `Received` from the frame and `readAt_` and pushes it. That means constructing the frame in the optional, copying it into the new element, and decoding lines that will be dropped anyway because the queue is full. I want to check the limit first and decode straight into the element's storage. So I emplace a `Received`, decode into `r.frame` through a new overload that takes a reference and returns bool, and pop it back off if the line is malformed. I choose this over decoding into a local frame and moving it in, because the frame then needs no second copy. Malformed lines, length above 8 included, are still dropped, and a full queue still drops new frames.

The header gains that overload beside the optional one, which other callers probably still use. The splitter's `plainRun` also gets a word-at-a-time scan for CR, BEL, newline and NUL, with `<cstring>` added for `memcpy`. A test should push a malformed line and confirm the queue size is unchanged with no stale entry left. It should fill the queue to `QUEUE_LIMIT` and confirm that further frames are dropped. It should check that a good frame carries `readAt_`. For `plainRun`, it should place special bytes at each offset within and across the 8-byte blocks.